The program icons test triggers an ambiguous-else compiler warning where it conditionally compares the generic program picture, and builds that treat warnings as errors can fail on it. The test should compile cleanly and check exactly what it checks today.

In the ProgramIcons test, the comparison of plainPicture against GenericProgramIcon sits under an if without braces. That if only runs the comparison when neither a "plain" nor an "application-x-executable" theme icon exists. EXPECT_EQ is a gtest macro that probably expands to its own if/else construct. Putting it unbraced under an outer if is the classic setup for a dangling-else warning from GCC or Clang. The logic is fine, but the warning is noise and is fatal under -Werror.

The simplest fix is to wrap the body in braces. I don't want to silence the warning for the whole file or build, because it is useful elsewhere. I also don't want to rework the condition. The braces leave the condition, the expected image and the pixel checks that follow untouched, so the test's meaning stays the same. Other tests that put a gtest assertion under an unbraced if probably deserve the same look. No new test is needed; what matters is a warning-free build with the same assertions.